The game only ever runs the one mode the command line picks: a local match, a replay, or an online match. To watch a replay or go online, the player has to quit and restart with other arguments. Instead, the player should be able to start a replay or an online match from the local match's menu and come back to the menu, unchanged, when it ends. A replay picked this way that cannot be read should say so on screen, and the match should carry on. The menu will need typed text, such as a file name or an address, without an input method grabbing the players' keys.

Today the app holds one Mode for its whole life. App keeps a single mode_, made once by a ModeMaker that takes only the host, and the window's keys and focus go straight to it. ModeHost::quit simply ends the program. The maker in main decides between ReplayMode, OnlineMode and LocalMatchMode from the options it captures. Nothing lets a running mode ask for a different one, and nothing gives the previous mode back.

I want a home mode plus, at most, one visit on top of it. I'll describe "which mode" as a value, ModeChoice, with a kind (local, replay, online), the replay file, and whether this machine hosts and at which net::Endpoint. The command line then produces the home's ModeChoice, and the menu produces visits from the same type. The maker takes that choice and returns nothing when it cannot build the mode, after explaining why through the host. For an unreadable replay, that means a notice with noticeReplayUnreadable. On the host, visit(choice) only records the request. The switch happens after the current event returns, so the home's code never sees itself replaced halfway through a call. The home stays alive and is not rebuilt, because its score belongs to it. When it shows again it needs a way to redraw, which I'll add as resumed(). quit changes meaning: from a visit it goes back home, and only the home's quit ends the program. Only the home may visit, which keeps the stack one deep.

Typing a file name or an address needs text input. I'll add takeText(bool) on the host, forwarding to Window::takeText, and a Mode::text(string) hook that receives the UTF-8. Text stays off except while a field is being edited, so an input method never eats game keys. The menu drawn over the picture changes with no caption change, so the mode also needs overlayChanged() to ask for a redraw. Pads have to reach whichever mode is showing, so App becomes a PadListener and routes them through a mode() accessor. App also has to track whether the mode shown has had its first picture, and prepare sounds only once.

The test RecordingHost has to implement the new pure virtuals: count overlays, record takingText, and collect visits. Tests should check that choosing a replay or online match from the menu calls visit with the right choice. They should check that text taking turns on and off around field editing. At the App level, they should check three things. A visit's quit returns to the home with its state intact and resumed() called. A failed maker leaves the home running with a notice. Quit from the home still sets running() to false.